Writing the verify report after an NC data check takes the whole Session, even though it reads only a few parts of it. That hides what the report depends on, ties it to everything else the session holds, and sets it apart from the data check, which already runs over a narrow set of records from SessionPorts. The report should take only what it actually reads, from the session's ports like the check does. Its output must not change: the same file, contents and no-check result.

Today WriteVerifyReport takes a Session& along with the check results and the noOpen flag. The data check itself already runs over ports.DetachedPass, a narrow bundle of references that SessionPorts builds from the session. The report is the one step after it that still reaches into the whole session, and the SessionPorts lambda that runs it captures session for that reason alone. The report reads the host for messages and opening the file, the language, the definitions (program path, named files, naming and create modes, rapid feed limit and rates), the work offsets in offset memory, and the run records, because the workpiece gives the volume removed.

I'll add a VerifyReportRecords struct in verify_report.h that holds exactly those references: Host& Shell, const AppState& App, const Definitions& Defs, const OffsetMemory& Offsets, const RunRecords& Run. Everything except the host is const, since the report only reads them. SessionPorts gets a VerifyReport member built from session.Shell, App, Defs, Memory.Offsets and Records, and the lambda captures that member instead of session. I could have made the function take five separate references, but a named struct matches DetachedPass and keeps the ports uniform. The header now needs the includes for those types, and the body will need its session accesses rewritten to go through records.

The member holds references, so edits the tests make to s.Defs, such as pointing NcProgram at a missing file, still show through the port. The tests should call WriteVerifyReport with ports.VerifyReport and keep pinning the exact report text, the kVerifyNoCheck result with no gone_verify.txt when the program could not be read, and the shipped template output with no leftover '$'.